In the all-text mode, a large presentation's notes pages are read one after another once the slides are done, and long decks spend time waiting on them. Notes pages should be read ahead on a second thread in big presentations. The output must stay byte-for-byte the same as reading them in turn, on real corpus files as well as built decks.

Today the all-text path hands a single TModulePackage to PresentationText. That function walks the slides in p:sldIdLst order and then reads each slide's notes page through the same access. The other side is a notes reader that forks its own package access, with its own zip module that rereads the directory and checks the archive identity. From a certain slide count on, the notes work moves to that thread, and the threshold can be set through SetOfficeXNotesAheadFrom. Since this is a timing change, the risk is not speed but drift. The threaded path has to keep the slide order, read a shared notes page only once, skip damaged pages, ignore a slide named as notes, and pass over missing slides and pages exactly as the in-turn path does. If the fork is refused, the ordinary path probably still has to carry the text.

In this corpus test file I want a check on real files. It turns on the all-text mode and converts every pptx in the corpus twice. The first run sets the threshold to the largest size_t, so no deck reaches it and everything is read in turn. The second run sets it to 1, so every deck goes ahead. The test compares code and text for each file, then restores kNotesAheadFrom and the mode afterward so later tests are unaffected. It needs the AllTextParts header for the constant and <limits> for the maximum. It skips when the corpus is absent and expects more than 20 files seen, so an empty directory can't pass silently.